The measurement tool prints each scenario's step rate, frame rate, step size and CPU use, but it says nothing about how long the main window takes to start. Start-up cost is part of what a user feels, so each measurement line should also report how long constructing the window and running its form load took, in milliseconds.

Right now `measure` builds the environment, constructs `vozavero::MainWindow` and calls `formLoad()`. It then adjusts the settings and times only the running loop. Its single printf line reports steps per second against the target, frames per second, `stepSize` and CPU as a percentage of one core. Whatever the window spends getting ready is invisible. I want the start-up span to cover exactly the constructor plus `formLoad()`. It should not include building the clock, random source and services. It also should not include the later settings writes, because those belong to the scenario, not to start-up.

A `QElapsedTimer` started just before construction and read with `nsecsElapsed()` right after `formLoad()` gives enough resolution. Converting to milliseconds as a double keeps it consistent with the other doubles passed to printf. I'll append it to the existing line as "(start-up %.0f ms)" rather than adding a second line, so each scenario still prints one row. The format string and the argument list must gain the field together. A mismatch there is undefined behaviour, so that pairing is what I'll check most carefully. I'll also confirm that `QElapsedTimer` is available in this file.